The delay rings are sized with fixed minimums (65000, 16000, 32000 samples) well beyond what any mode reads. The oversized rings spread writes across more cache than needed. Each ring should be only as long as its longest possible read, including in the half-rate modes.

Today ringRequest takes only the host rate. At or below 48 kHz it returns flat sizes. The two predelay lines get 65000 and the early lines 16000. The first sixteen late lines get 16000 and the rest 32000. Above 48 kHz the predelay and early floors still apply through std::max. That memory is never read and only costs cache. The predelay and early lines count samples at the rate the mode runs, though. So half-rate modes need shorter rings than host-rate modes, and the size cannot come from the host rate alone. Late lengths scale with the host rate in every mode, so one scaled rate would not serve every line. I will add a halfRate flag and keep the host rate, rather than pass a single rate.

The predelay and early sizes become exactly their tap formulas. Every late line gets 16000 up to 48 kHz, since the longest modulated loop fits 16384 there. Above that, the late size doubles per further 96 kHz. The constructor passes false. reset passes isHalfRateMode(modeIndex), so a ring is resized and cleared when a mode switch crosses between half-rate and host-rate modes. The prepareForRate caller still needs a look. The 44.1 kHz size test should expect 16384 on all late lines. A bit-exact comparison against the reference, with every length, depth and modulation rate at maximum, should pin down that no ring is one step too short. It should run at 22050, 32000, 48000 and 96000.